The sender's read-ahead of the next file is tracked by three separate fields: the index, the bytes and the file's modification time. They always have to be set and cleared together. Today they are reset field by field in two places, and those resets already clear only the index and the bytes, never the time. The three should be kept and reset as one unit, so a fresh batch or a consumed read-ahead cannot leave any part behind. Sending behaviour must not change: the same files go out, read ahead or read at their turn exactly as now.

FileSender keeps m_prefetchedIndex, m_prefetched and m_prefetchedModified. prefetchNext fills all three once it has read the whole next file. sendNext uses the buffer only when the index matches m_next and stillAsReadAhead confirms the size and modification time. Both sendFiles and sendNext then set the index back to -1 and clear the bytes, but leave the time as it was. That stale time does no harm at the moment, because the index check guards everything. Still, the state has to be kept in step by hand in every place that touches it, and that is where slips happen.

A small reset helper is one option, but that only gives the three loose fields one more place to be kept in step. I would rather put them in a private ReadAhead struct in the header: an index that defaults to -1 (meaning none), the bytes, and the modified time, held as m_readAhead. Then clearing becomes m_readAhead = {}, which resets all three fields, the time included. Filling becomes one aggregate assignment in prefetchNext, and the checks read m_readAhead.index and m_readAhead.bytes. In sendNext I would hand m_readAhead.bytes to the QBuffer by plain copy instead of std::exchange. QByteArray is implicitly shared, so that copy is cheap, and the reset a few lines later drops our reference. prefetchNext's early returns still leave the state untouched, as they do now.

Nothing outside the class should see the change, though any other reference to the old member names probably still needs a look. A test should pin down three things. A small next file that is unchanged goes out from the read-ahead with identical bytes. A file rewritten after read-ahead is read again at its turn. Starting a new batch with sendFiles never reuses read-ahead data from the previous one.